The end-to-end test for releasing a held pen carries its own small WebSocket client, which opens the server's /ws endpoint and sends masked binary frames. A new end-to-end test of the built program serving a USB client needs the same ability from the browser side. It should not get a second copy. There should be one WebSocket test client that any test can use. The pen-release test must keep behaving exactly as it does now: same handshake, same frames, same time-outs.

Right now `WsClient` lives in an anonymous section of the pen-release test. It creates a socket through `test::cloexec_socket` and sets 5 s receive and send time-outs. It connects to the loopback address on the given port and sends a fixed HTTP upgrade request for /ws with a constant Sec-WebSocket-Key. It then reads the reply one byte at a time until it sees the blank line, and counts the connection as open only if the reply starts with "HTTP/1.1 101". `send_binary` builds a single final binary frame. The frame has a fixed four-byte mask and a one-byte masked length, and it is written out in full through `test::send_quietly`. The test only uses `is_open` and `send_binary`.

The need is reuse. The USB program test is probably going to drive a browser-side pointer alongside the USB client, so it wants the same client. Copying the class would leave two handshakes to keep in step. So I'll move the class as-is into a shared test header, `ws_client.hpp`, inside the `test` namespace, next to the helpers it already calls. The pen-release test then includes that header and names the type as `test::WsClient`. I'll keep the behaviour byte-for-byte the same, so the pen-release test is a plain check that nothing moved but the code.

I considered giving the shared client a fuller framing layer, with extended lengths, random masks and frame reading. Nothing here needs it, and it would grow the surface the tests depend on. What I will be careful about is the header itself. It must include what the class uses: the socket and inet headers, `<string>`, `<cstdint>`, and probably the process support header for `cloexec_socket` and `send_quietly`. Without those, it would only compile by accident of include order in each test file. The functions also need to be defined inline, or inside the class, so that two test files can include the header without clashing at link time.

There is one edge case. The length byte is `0x80 | payload.size()`, so it is only correct for payloads under 126 bytes. Pointer frames are small, so both users fit. Still, now that the class is shared, the limit should be stated in its comment, or checked, so a later caller with a larger payload is not sent a silently corrupt frame. The destructor closes `fd_` unconditionally. That is fine as long as the socket call succeeded, and I won't change it here.

For verification, the pen-release test should still pass unchanged: the client opens, the down frame is sent, and the pen is lifted at exit. The new USB program test is the second consumer, but it includes the header after the process support header, so it does not show the header stands on its own. If any other test files define their own WebSocket helper, they probably deserve a look as well.